This file has a small helper, `Whole`, that only forwards an int to `std::to_string`. It has no behaviour of its own, yet a reader has to find it to learn that. It is used in three places: the transit altitude and the azimuth and altitude columns of the position row. I want it gone and those call sites written out directly, so the formatting is obvious where it happens. The output text must not change.

`Whole(int degrees)` returns `std::to_string(degrees)` and nothing more. It sits in the anonymous namespace next to real helpers like `EventText` and `SiderealTime`, which suggests it does more than it does. It has three uses. `RiseSetTexts` wraps `WholeDegrees(AltitudeAtTransit(...))` in it when `HappensOnDay(true, transit)` holds. `PositionTexts` wraps `WholeAzimuth(ComputeAzimuth(...))` and `WholeDegrees(ComputeAltitude(...))` in it. The rounding lives in `WholeDegrees` and `WholeAzimuth`, not in `Whole`, so the name only repeats what those calls already say.

I could keep the wrapper and give it a clearer name. But it adds no padding, no sign handling and no clamping, so a renamed one-liner still hides nothing worth hiding. I'll delete it and call `std::to_string` directly at all three sites. I'm assuming `WholeDegrees` and `WholeAzimuth` return `int`, since `Whole` took an `int`. If either actually returns another integer type, `std::to_string` would pick a different overload, but the text would still be the same. Nothing else in this file should still refer to `Whole`, and it's file-local, so other files can't depend on it. Existing tests that check the rise/set and position strings should pass unchanged. One check worth having pins a negative altitude, such as "-12", and an azimuth near 360.